CQueryClient has several problems. Query sends its statements with write access, so a "read" can change the database. It also splits at every semicolon, even one inside a quoted literal. A reply's trailing status line can turn up as a data row. Cells the data service escapes with a backslash, such as a text holding a comma, are cut apart. Execute opens a message box itself on a failed write, and callers cannot learn how many rows a write changed. Queries should be read-only and split correctly, with escaped cells intact. Failures and changed-row counts should go back to the caller.

Today the two splitters in CQueryClient disagree. SplitForExecute counts single quotes: the count is 1 inside a literal, and any other count falls back to 0, so a doubled quote leaves the literal and re-enters it. It only splits at a ";" outside a literal, and keeps that ";" on the statement. SplitForQuery ignores quotes completely and breaks at every ";", so a select comparing against 'a;b' is cut in two. I will move the quote-aware loop into one local helper that takes a flag for keeping the semicolon. The quote rule then stays in one place. The query side drops the ";" and the execute side keeps it, as each does now.

SendStatement builds a default CParam, so the service has no way to tell a query from a write. I will add a readOnly argument and set it on the param. Query passes true and Execute passes false. Then a statement that would change data fails when it comes through Query. The service now ends a successful reply with a status text, worded like PostgreSQL's command tags. Query must skip any row that kes::IsStatusText recognises, or the status would be parsed into a bogus row.

Execute still calls ui::MessageBox when a failed statement leaves a reply, and it is the only thing pulling in Hooks.h. A library class should not put up UI. Callers want to word and place the error themselves, and m_strLastError already holds it. So I will only log the reason next to the statement and drop the box and the include. Every caller of Execute then has to show the error itself. Each one needs a look so that no failure goes silent. The header comment has to describe this and the read-only path of Query.

For the changed-row count, I reset m_nChangedRows to -1 before each statement. After a success, I look at the last reply row and, if it is a status text, take its last word as a number. The parser trims trailing blanks and reads the run of digits before them. It returns -1 if there are no digits, if there are more than 18 of them (which keeps the sum inside long long), or if the digits are glued to a non-blank. "UPDATE 3" gives 3, "INSERT 0 1" gives 1, and a bare "CREATE" gives -1. Because the reset comes first, a failed or exception-throwing statement leaves -1 rather than the previous count.

ParseRow cuts a cell at every comma outside parentheses, so an escaped comma from the service splits the cell. I will treat a "\\" as taking the next character into the cell whatever it is. The escape check comes before the parenthesis test, so it applies inside parentheses too. I also remember that the cell held an escape and undo the escapes only for such cells. Plain cells keep the cheap path. The unescape keeps a lone trailing backslash as it is. The cell at the end of the row needs the same unescape as a cell closed by a comma.

Tests should pin down the following. "select 'a;b'; select 1" splits into two statements without semicolons. The execute splitter keeps them, and a doubled quote still splits correctly. Query rejects an update and never returns the status line as a row. Execute reports -1 after a failure, and the counts above after a success. ParseRow turns "a\,b,c" into "a,b" and "c".